A video run chooses its writer and its muxer/encoder pairing inside the animation code. Nothing outside can ask whether a container, codec and size will work before a run starts. The command line therefore creates its output folder and begins rendering before it learns that the settings are unusable. Failures from the GIF, WebP and muxed writers come back as a generic animation error whose text does not name the container. I want the command line to refuse unworkable video settings before anything is made, with the settings exit code. Failures later in the run should be reported in one consistent form that names the container.

Today RunVideoAnimation calls a local OpenWriter. It fills AnimationParams and picks a GifWriter with a palette built from the shown region, a WebpWriter, or a MuxedVideoWriter. For the muxed case, MuxedFormat maps the container to "mp4", "webm" or "matroska". It fills in the default codec for WebM (VP9) and MKV (FFV1) and turns the codec into an encoder name. Frames go through addFrame. A failed pass throws AnimationError and leaves cleanup to the writer's destructor. A run with no frames returns early without a file, and otherwise finish() publishes the file. All of this logic is private to this file, so the command line cannot validate anything without opening a writer.

The cause is that the choice of writer and codec is tied to opening a file. I want one video output layer behind a single interface. This file should only describe what it wants, as a VideoOutputSpec, and let OpenVideoOutput make the choice. I also want the function that turns TVideoOptions plus a width and height into that spec to be public. The command line can then build the same spec and ask CheckVideoOutput for a refusal before the folder exists. Keeping MuxedFormat here and copying it into the command line would drift the moment a container gains a codec. That is why I am moving the mapping out rather than exposing it.

The rate becomes a fraction, {Rate, 1}, with negatives clamped to zero so the unsigned cast cannot wrap. The command line skips its early check when the rate is zero or the size is not positive, and leaves those cases to the run as before. The GIF palette still comes from ShownRegion, which is now passed as the spec's palette sources. A GIF-specific frame-rate note can be printed up front unless the run is quiet.

Errors need care. Opening can fail for two reasons. If the VideoError reason is Settings, I rethrow it as VideoSettingsError, so the command line keeps returning its settings exit code. Every other failure goes through a small fail helper that throws VideoRunError with text from VideoFailureText, which names the container. The command line then catches VideoRunError instead of AnimationError. When a frame pass reports a failure, I call abandon() explicitly rather than relying on destruction, and I wrap the failure text as a Frame-reason error. finish() can also fail, so it is caught the same way.

I drop the early return for zero frames. finish() returns a PublishedVideo, and FileWritten becomes true only when its name is non-empty. The output layer probably decides by itself that an empty run publishes nothing. I need to confirm that, so that a stopped-before-first-frame run still leaves no file. FramesWritten now comes from the published frame count. Frames go in as FrameRows::of(shown), and other pipelines such as the JPEG one change how they read row order to match. That needs a look so the frames do not come out upside down.

Tests should pin several things. A command-line run with an impossible container and codec pair must exit with the settings code and create no folder. A frame failure must exit with the frame-failed code, with the container named in the message, and leave no partial file. A run with no frames must report that no file was written. The queue test has to loosen one check. The encoder now finishes on its own thread, so a drop keeps whatever had already been handed over. With a drop, the right check is that FramesWritten is at least 10 minus the queued count, not exactly 10 minus that count plus the polls.